When a window subclassed through SmartSubClass is deleted, the widget's base-class destructor still produces hide, leave and similar events. The hook keeps turning these into messages and delivering them to handlers, even though the part of the widget that owns or handles them has already been destroyed. Once a widget's destructor has begun, no further messages should be raised for it.

Today MessageHook::eventFilter only checks m_delivering and that the watched object is m_widget. It then converts the event with ToMessage and hands it to the handler. The QPointer probably still points at the widget while the QWidget base destructor runs, and that destructor is where the end-of-life hide and leave events come from. So the handler is called for an object whose derived part is already gone. Watching the destroyed signal does not help, because it comes too late. I also cannot have the derived class set a flag, because the widget is not mine. What I can use is that a widget's virtual metaObject() falls back to each base class in turn during destruction. I record the class at construction in a new m_type. In the filter, if the current class no longer inherits the recorded one, the widget is shrinking and I return false. The class can also grow, since the hook may be installed while the widget is still being built, so a class that inherits m_type replaces it.

The test uses a QFrame subclass without Q_OBJECT whose destructor sets a flag. It gives the frame focus, checks that a hide/show still delivers 0x0018 before the delete, and then checks that nothing reaches NewMessage once the flag is set. Events raised inside the most-derived destructor body would probably still get through, but the base-destructor events are the ones that matter here.